Opening a register spends a noticeable share of startup checking that every expected table and column is there, because it reads the full column list of the whole database. That check should be much cheaper, report exactly what it reports today, and still refuse files whose tables are not real tables.

Today `Connection::missingColumns` runs `dialect().columnsQuery()`, builds a lower-cased set of columns per table, and compares the schema against it. That one statement takes about a twentieth of startup. SQLite has already parsed the schema, so `sqlite3_table_column_metadata` can answer each table or column question without preparing a statement. I'll add an engine hook that returns an optional bool. For SQLite a null column name checks the table alone. `SQLITE_OK` means present. `SQLITE_ERROR` with the "no such table column" message means absent. Anything else is unknown. The base engine returns nothing, so other dialects are unaffected.

In `missingColumns`, a lambda asks the engine first. The first time the engine can't tell, it falls back to the existing query, runs it only once, and answers every later lookup from that list. A view standing in for a table should count as a missing table. I'll add a test that renames `player` and puts a view in its place, and expect "missing: table player". The dropped `score.comment` case still has to report the column.